The command line handling needs two fixes and one addition.

The program only accepts its command line as one raw string split at single spaces, so a file given with -F= whose path contains spaces is cut apart. A launcher that already has the words separately, as the system passed them, should be able to hand them over whole.

The -E limit is also inconsistent. -E10 gives 9, but -E40000 or an even longer number falls back to the default of 3. Every number above 9 should give 9.

Finally, a front end needs a way to find out, before starting, which words would be silently dropped or overridden, with a readable reason.

Today `SplitCommandLine` walks `commandLine_` and cuts it at each single space, keeping at most three words (the literal 3 in the loop). `ParseCommandOptions` then reads those words. So "-F=/fw/my images/X.PLN" reaches it as two words, and the file name is lost. For "-E", it runs `settings::ParseWhole` on the rest of the word. If that fails, or the value falls outside the 16-bit range, `AutoFailLimit` becomes 3. Otherwise it is capped at 9.

This gives the odd result that -E10 means 9 while -E40000 means 3. A number that is merely too big for 16 bits is treated like garbage.

For the words, I want a second `FrmMain` constructor that takes a vector of strings and keeps it in `commandWords_`, probably as an optional. When it is set, `SplitCommandLine` copies the words in whole. The split rules then apply to words as the system delivered them, not to a line I reassemble and re-split.

Two rules must still hold. Empty words make no word at all, matching how the splitter never produces empties. Anything past the word limit is dropped, as on a split line. I replace the literal 3 with `kCmdMaxWords`, so the splitter, the word path and the checker share one limit. That constant needs declaring next to the other command definitions, which still needs a look.

For -E, I move the logic into a small `FailLimitOf`. When `ParseWhole` succeeds, I clamp to INT16_MIN below and 9 above. Negative limits such as -2 must keep their meaning, since the existing table expects it. When `ParseWhole` fails, the text may still be a valid number too long for 32 bits. So I trim blanks, take an optional sign, and check for a pure run of digits. Such a run gives 9, or INT16_MIN if negative. Anything else yields nothing, and the caller's `value_or(3)` keeps the old default for "-Exyz" or a bare "-E".

Trying a wider parse instead would just move the edge further out. A digit-run check needs no bound at all.

The checker is for front ends that prefer refusing to guessing. After skipping empty words, it reports too many words and names the first extra one. It reports a word that matches no option, suggesting -F= for it. It also reports two words from the same group: the modes -A, -S, -D, -C, or two -F, or two -E.

`OptionLetter` must agree with how `ParseCommandOptions` recognises words: a dash, then one of A S D C F E in either case. I should confirm its prefix checks match, or the checker will accept words the parser ignores. Messages name both clashing words, because that is what a user needs to fix the line.

Tests should pin down several things. The -E table changes so that 40000 and 99999999999 both give 9, and -99999999999 gives INT16_MIN. A words-constructor test should show that a path with spaces survives whole, empty words are skipped, "-c" sets auto-close, "-E4" gives 4, and a fourth word is dropped with a count of 3. Checker cases should cover the empty list, a valid full set, empties among valid words, a fourth word, clashing modes including a case difference, a doubled -F, and non-option words.